Scripts cannot animate or draw characters yet. Draw, DrawAbs, DrawRel, SetFrame, SetFrameRel and the component and mesh hide and unhide calls all report that they are not available. They need to work.

Translucent parts need particular care. A character whose components have partly transparent materials must draw its opaque parts first. It then draws the translucent parts farthest from the camera first, so blending looks right. Drawing must leave the user's hidden marks as they were.

Damaged input must not break a draw. This covers a component placed at a non-numeric position and a character source that reports zero frames.

Today the script registration maps all of these methods to NotAvailable. The character has no animated draw path and no hide marks a script can reach. I am adding that path to VRCharacter: SetFrame, DrawAbs, SortByCameraDistance and the hide family. The part with the most room for error is how translucent components are ordered. In the tests I want to pin that down with two cubes from the TwoCubes fixture, at z -2 and -5. The camera is probably the default one at the origin.

One way to keep translucent components out of the main pass is to mark them hidden for that pass and clear the mark afterwards. That would overwrite hidden marks the user has set. So I give the draw its own per-component transparency class and a translucent count instead. The test should check that ComponentIsHidden still returns 0 for both components after the draw. It should also check that transparencyClasses[0] is kComponentTranslucent and that translucentCount is 2. A pre-draw callback that records each index gives me the real draw order, and for farthest first it should be {1, 0}.

There are two edge cases. First, a NaN distance breaks any plain less-than comparison and can corrupt a sort. The sort has to place NaN entries last on purpose. The test puts component 1 at a NaN x and sorts {1, 0} in descending order with a count of 0. That count should mean all entries, so the call returns 2 and the list becomes {0, 1}. Second, the frame is reduced modulo the frame count, so a count of 0 would divide by zero. With frameCount set to 0, DrawAbs(3, 0) should return 0 and draw as if no frame was given, leaving lastDrawnFrame at -1. The test needs the cmath header for nanf.